The guide-line dialog's width and height arrows stop at whichever is smaller, the paper or the edit's limit, and they never go below 1. The arrows for the right and top margins run from 0 over the whole paper. The wanted behaviour is that all four arrows run from 0 over the whole paper, while each edit keeps its own range: 1..1000 for the width, 1..1500 for the height, and 0 to the paper for the margins. OK must check every number, including one the caller handed in that the user never touched. It should refuse it with the edit's range and put the cursor in that edit.

Right now `CGuideLineDlg::Bindings` works out a width and a height as `std::min(kMaxWidth, CanvasSide(...))` and `std::min(kMaxHeight, CanvasSide(...))`. It uses those numbers both as the top of the edits 102/103 and as the top of spins 172/173, and both start at 1. The margin spins 174/175 already run from 0 to the paper. The current test, `ItsSpinsOfferOnlyWhatTheirEditsAccept`, pins this down. On a 2000 x 3000 paper it expects the spins to top out at 1000 and 1500, and it expects OK to accept those values.

I want the arrows to describe the paper and nothing else. The limits belong to the edits, and OK is where they get enforced. In the bindings, every spin runs from 0 to `paperWidth` or `paperHeight`. The edits keep their ranges, and the `min` no longer matters anywhere: the edits' limits are the fixed 1000 and 1500, whatever the paper. The other route would be to keep clamping the spins. I don't want that, because a spin that stops short hides the limit: the user can't tell why the arrow won't go further. Letting the arrow go past the limit and having OK say "Enter an integer between 1 and 1000." states the rule plainly, in the same message the edit already gives for typed text.

The second half is values handed in by the caller. If the caller sets `m_nWidth` to 5000 on a 500-wide paper, the spin's range is 0..500. I need to check that the spin binding doesn't pull its buddy's text down into that range when the dialog opens. The edit should show 5000 as it is, and OK should refuse it. The same goes for a height of 0, a right margin of 501 and a top of 751, each just outside its range. After the refusal the focus has to be in the offending edit. I still need to confirm that the shared OK validation moves focus like this for every edit and not only for the first one.

Edge cases. The width and height spins can now reach 0, which is below their edit's minimum of 1. That is consistent with the new rule: OK refuses it. On a 500 x 750 paper the spins' tops fall inside the edits' ranges, so pushing both arrows to their tops is still accepted, and the values come back as 500 and 750 with `m_bOption` left at 0. On 2000 x 3000 both arrows overshoot, but OK reports only the first refusal, the width. So exactly one message, "Enter an integer between 1 and 1000.", is expected, not two.

For the tests, the spin test becomes `ItsSpinsRunOverThePaperAndOkHoldsTheEditsToTheirRanges`. It checks that the minimum is 0 on all four spins and that the tops are the paper sizes. It records messages with `ScriptedMessages` and compares `dlg.DoModal() == ui::kIdOk` against a per-case expectation. Because `PressOk` returns 0 when refused, the scripted step turns that into `ui::kIdCancel` so the modal loop can end. A new test covers the handed-in values. It has one accepted case, 1000 x 1500 with margins at the paper's edge, and four refused ones. For each refused case it checks the edit's text before OK, the focus after OK, and the exact range in the message. The accepted case expects no message at all.

Nothing else in the dialog's data moves. The members and their meaning stay as they are, and only how the arrows are bounded and where validation happens changes. The edits' labels keep their names. The message text has to match the exact wording "Enter an integer between X and Y.", because the tests compare the whole string.